Grid columns cannot hold an image list or a popup menu today. Columns need both so that cells can show images for their values and offer a menu. If either component is freed while a column still points at it, the column must not keep a dangling reference.

Right now TCustomDBGridEh::Notification loops over the columns on component removal. It releases a freed field and clears a dropdown box's list source that points at the removed component, and it does nothing else. Columns are about to get an ImageList and a PopupMenu pointer, and the setters register the grid through FreeNotification. So the grid is the party told when either one is destroyed, and it has to null the matching column reference. Otherwise the column would point at a dead object.

I'm putting the clearing in the same per-column loop, next to the ListSource check. I call SetImageList(nullptr) and SetPopupMenu(nullptr) rather than writing the fields directly, so the image path also invalidates the grid. This file needs the ImageList and Menus headers to compare and call through those types. A test should free both components after assigning them to a column, then check that ImageList() and PopupMenu() return nullptr.